When the log gleaner finishes a data log without syncing it and later writes a status that does reach the disk, a crash can leave that status claiming lines whose data log never got to the disk. It can also leave a newly created data log without its folder entry. A durable status should imply that the earlier data logs, and the folder entries of new ones, are on the disk too.

Today the gleaner only syncs a data log when it finishes it with `durable`. Otherwise it flushes and closes the file and moves on. So a later durable status can get ahead of earlier non-durable sections. I want the gleaner to remember the data logs it closed without a sync, and whether it created one. Before the next durable status it should sync each remembered file by path and then the working directory. For that the platform layer needs a sync-by-path and a sync-of-a-directory that callers can use. On POSIX, `syncFile` can reuse `syncPath`, and the existing file-local `syncDirectory` gets renamed `syncDirectoryEntries` so the public name is free. An empty directory is treated as ".".

This file is the Windows side. Here `syncFile` opens the path for writing, with full sharing and OPEN_EXISTING, calls FlushFileBuffers and records a kSyncFile event. `syncDirectory` has no real work to do, because NTFS journals directory entries along with the file metadata. It should still record kSyncDirectory, so the crash-safety recorder sees the same order of events as on POSIX. A test with the recorder should check that a durable finish, after non-durable ones, reports each earlier file sync and the directory sync in order. It should also check that a sync failure is logged and returns false.